The credential store's save, read and remove calls wait for the keyring to answer, and they write to the store's in-memory cache afterwards. If the store is destroyed while an answer is still pending, the late reply writes into freed memory. This can happen when a playlist is removed or the app shuts down during a connection test. A reply that arrives after the store is gone should do nothing to it, and the call should still finish normally.

Today CredentialStore::save, read and remove each co_await the keyring and then touch m_cache. Those are this->m_cache.insert or remove calls. The coroutine frame holds a raw this, so if the store is destroyed between the suspension and the resumption, the cache write lands in dead storage. With a D-Bus keyring the reply comes back later on the event loop, and nothing stops the owner from going away in the meantime. CatalogueStore's connection test is one caller that can now be cancelled or outlived.

The fix I want is to let each coroutine tell, after it resumes, whether the store still exists. A QPointer does that cheaply, but it needs a QObject. So CredentialStore becomes a QObject with Q_OBJECT, and the header comment explains why. Each coroutine captures a QPointer to itself before its first co_await and writes to the cache only through it when it is non-null. The keyring result is still returned or thrown as before, so callers that outlive the store still get their reference, credentials or error. I prefer this to a shared lifetime token or to cancelling the keyring calls, because QPointer is already the pattern in CatalogueStore and it needs no change to KeyringBackend. m_keyring is used only before the suspension, so the keyring itself must still outlive the call, as it does today.

A test should use a keyring that answers after a short delay. It should place a store in zeroed storage, start save, read and remove, destroy the store, clear the storage, wait until all replies have arrived, and then check that the storage is still all zeros.